When a combo box is narrower than some of its entries, its drop-down list opens only as wide as the box, so long entries are cut off and users can't read what they are choosing. The list should open at least as wide as its longest entry, without spilling off the screen.

Right now TComboBox inherits QComboBox::showPopup unchanged, and Qt sizes the popup window to the combo's own width. The box is often sized for layout rather than content, so entries get clipped. I'll override showPopup, let Qt build and place the popup first, then widen the popup window if needed. I'm not setting a minimum width on the view up front because the popup window adds its own margins. Measuring after the popup is shown lets me use the real difference between the popup and list widths. The width I want is sizeHintForColumn(0) plus twice the frame width, that difference, and the vertical scrollbar's width when it's visible.

Edge cases: if the view's window is the combo's own window, or there is no view, I do nothing. If the content already fits, I leave the geometry alone, so the popup never shrinks. The width is capped at the screen's available width. If the right edge goes past the screen, I move it back left. The header comment needs to describe this. A test should open a narrow combo with a long item and check the popup is at least as wide as that item and stays within the screen.